The program image is read from disk piece by piece while it is being sent to the instrument, so a file that fails to read or changes partway can leave a half-flashed device. The whole image should be read, with an upper bound, before sending begins.

Today sendProgram takes the program path, opens an ImageFile and calls readAt for each record inside the send loop. A read failure therefore surfaces only after the instrument has already received earlier blocks. Instead, I declare a helper next to fileLength that reads a file in one go and returns its bytes, capped at a limit, and throws FileError just as the other helpers do. The cap matters because an oversized file should not be loaded in full. The caller can probably pass kMaxImageBytes, but that still needs a look.

sendProgram then works on a span. It pads the last record with kErasedByte itself rather than leaving that to readAt. It counts records with the shared protocol::recordsFor, and it updates bytesSent after each byte. Tests should cover an image shorter than one record, an image that is an exact multiple of kRecordBytes, a file longer than the limit being truncated, and a missing file or a directory throwing FileError.